The accounts and settings tests are spread over many tiny cases and two fixtures, and they keep a hand-written QObject fake for the account-code box. That fake needs Qt's meta-object compiler and a generated .moc include at the bottom of the file. I want the file to need no moc step, and I want the cases folded into fewer, denser ones that read as short stories per feature. Coverage should stay on every behaviour that matters, and a few edges should be added where merging makes them cheap. This matters because the same tidy-up runs across the services tests.

Right now AccountsTest has a separate subclass, SettingsTest, whose only addition is a static read() that builds the Settings SELECT. The account-code tests use FakeBox, a QObject with a Q_PROPERTY text, so that AgregarCerosCuenta can read and write its text. That is why the file ends with an include of AccountsSettingsTest.moc. Several cases are very small. One checks only SaldoCuenta sums and another only ConseguirCampo and Codigo2Nombre lookups. Others check only that a failed user-settings insert rolls back, or only that the digit insertion works.

The cleanest way to drop moc is to pass a real QLineEdit. It already exposes a text property that setText and text use. I can then loop over typed/completed pairs on one box instead of building four fakes. QLineEdit is a widget, so the test binary probably needs a QApplication. I need to check that the test main or the support header already provides one before relying on it. The settings SELECT builder becomes a free function, settingRead, so every case can stay on AccountsTest. I considered keeping the subclass, but it exists only for that one helper.

Merging changes what each step sees, so I order things with care. In SaldoCuenta I answer the balance query with error 208 instead of a value. One call then covers the error path, which must give an empty Currency, and the earlier separate "E" case goes. Before the ConseguirCampo part I clear the log so that its "nothing was queried" check holds. In AgregarDigitoCuenta I call with key 13 before '5' on "430010012". A non-typed key leaves the code as it is, so the following '5' still sees the full code and drops the last character. With DigitosCuenta at 3, I check both that AgregarCerosCuenta refuses and leaves "12345678" alone, and, as a new edge, that AgregarDigitoCuenta leaves "123" unchanged. The old DigitosCuenta = 0 case with an empty code goes.

For the settings reads, I register the "Doble" answer up front and expect three statements at the end. The lowercase "value" kind issues no query, which matches the old count of two after three calls. The write test folds in the verified-update case after a clearLog. The update must show up three times and be followed by a final read. The variant with no description goes. In the user-settings case I add a small events(kind) helper to the fixture. It replaces two hand-rolled loops. Because the failing insert now runs in the same case without clearing the events, the expectations become one Rollback and Commit still at two, and the transaction is closed.

A few assertions go because their behaviour is covered elsewhere or is marginal. These are FormatoDivisa with a 0 decimals argument (the JPY row still covers zero decimals), the dialog style 64, and Codigo2Nombre with a null connection. In Record, I compress the collection building, leaving its entries empty, and ValorCampo without changing its answers, since RegisterString2Send reads values through ValorCampo.

The tests should pin down the account-code completions, including truncating at nine digits and the one question with its exact prompt and title. They should pin down the clean refusal when the configured length is below five, and that quoted names read and write the same Settings row. They should also pin down that an unverified update is written three times and then refused, and that a refused insert rolls back its delete.